At startup, a program-folder Installation.ini that is not plain text, such as UTF-16, binary or cut short, is refused: the installation is treated as unread and a read failure is reported. This file belongs to the installation, not to the user, so it should not get the foreign-text refusal that user files get. Its bytes should be parsed as they always were. A missing or unreadable file should still be reported as a read failure.

Right now ReadInstallation gets the bytes through OpenInstallation and ReadOpenFileBytes and runs them through TextBytesRefusal. If that returns a reason, it stores it in ReadFailure on an empty Installation and returns early. Only bytes that pass reach ParseInstallation. I want any bytes that were read to go straight to ParseInstallation. The fallback stays as it is: when no bytes come back, it still checks symlink_status and, if the path exists, fills ReadFailure from ReadFailureReason with kMaxFileBytes. I am not adding a separate encoding check. The point is to remove the refusal for this file, not move it somewhere else.

Once that check is gone, the foreign-text test suite no longer fits this file. The Installation reader in it runs Main on the folder and collects the dialog prompts, expecting the refusal to appear there. I am removing Installation from that suite completely: the Reader enum value, its Name case, the "Installation.ini" file name, its place in the Settings/Cabin switch branch, and its entry in INSTANTIATE_TEST_SUITE_P. Keeping it and flipping the expectation would make a suite about refusals check the opposite thing.

The main edge case is ParseInstallation getting UTF-16, binary or truncated bytes. I still need to check that it ignores input it cannot understand without crashing or reporting errors, and what defaults it falls back to. A test should confirm that such a file in the program folder starts up without a refusal prompt. It should also confirm that an unreadable Installation.ini still ends up with a ReadFailure.